The integrity check report only understands a simplified form of afick's output, so it misreads what a real check prints. afick lists each change once in a summary and again with details, ends with a closing line of figures, and can print warnings. None of those figures or warnings reach the page.

The summary line also ignores how the script ended. A failed run can therefore read as "nothing changed", or be summed up as new/deleted/changed counts.

The report should be able to fill in while a check is still running. It should show afick's figures and warnings. Its summary should give one clear outcome: no changes, N changes, or failed (with the exit code when it is known). Users should be able to trust the result at a glance.

Today `setOutput` takes the whole output at once. It parses it with `CheckReport::parse`, copies the entries into `m_rows`, and stable-sorts them by kind so the view gets sections. The counts come from `countOf`, which scans `m_rows` with `count_if`, and each section title carries its count, such as "New (%1)". `summaryText` has two cases. With no rows, it says "Nothing changed." if every unread line starts with '#', and otherwise says it recognized no change. With rows, it prints "New: %1, deleted: %2, changed: %3." Nothing in the model knows the script's exit status, so a failed run with a partial or empty output is indistinguishable from a clean one.

afick's real compare output has a summary section, then a detailed section that repeats each entry with its attribute values. It ends with a "# Hash database" line giving files scanned, changes and the other figures, and "WARNING:" lines can appear near the top. I'm relying on `CheckReport` to parse this in pieces. It should keep the totals, the warnings and whether the closing line came, and hand back a delta with the first new entry and the entries that just got their details. The caller now passes an exit status as well: 0 on success, and `UnknownExitStatus` when the script failed, because the status then only exists inside the helper's translated sentence.

To show results as they arrive, I won't reset and re-sort on every chunk, because that throws away the view's state. Instead I keep one vector of entry indices per kind in `m_groups`, plus `m_placeInGroup` for each entry. `groupStart` sums the sizes of the earlier groups, `entryAt` walks the groups, and `rowOf` maps an entry back to its row. `apply` inserts each kind's new entries in one `beginInsertRows` at the end of that kind's group, which keeps afick's order within a kind. For each entry that later gains details, it emits `dataChanged` on the entry's row for `ChangesRole` and the new `ValuesRole`. The section titles lose their counts, since a title that changes with every insert would split the sections. The counts come straight from the group sizes instead.

I replace the summary with a single outcome: Running until `finish`, then NoChanges, Changes or Failed. A run counts as a report if the exit status is 0, or if afick's closing line came. It also counts if there are findings and the status is known. Findings with an unknown status and no closing line may be a fragment, so they count as Failed. `changeCount` prefers afick's "changes" total and falls back to the number of entries. The Failed text includes the exit code only when the status is known. While running, the text counts the rows found so far.

`figures` lists afick's totals in the order its closing line gives them, with a translated label for each. Any name a later afick adds is appended under its own name. `warnings` passes the report's warnings through. `setOutput` becomes clear, add the output, then finish, so the current caller keeps working. The QML registration has to become an uncreatable `CheckReportModel` type so the page can read the outcome enum by name. The old `algorithm` include goes, and `utility` comes in for `std::as_const`.

Edge cases: an empty chunk is ignored; `clear` resets everything and emits both signals; and `finish` must run `apply` so that anything the parser held back is flushed. Tests should pin down several things against a realistic output. The outcome should read "The check found 3 changes.", and the scanned and dangling figures should appear with their labels. The warning line should be shown. Each entry should be listed once, even though afick repeats it. A finding without the closing line from a run whose status is unknown should read "The check failed."